Every file the page bridge attaches is hashed with SHA-256 before the journal is told about it, even when nothing will be written: no journal is open, or no workflow is running. A photo may weigh 20 MiB, so each attachment pays for a full hash of its content for a line that is then dropped. The hash should be computed only when the attach line is really written. The line itself should keep the same fields: typed name, file path, size and SHA-256.

Today `AttachTypedFiles` computes the SHA-256 of `file.Data` and its size itself, then passes both to `TJournal::Attached`. `Attached` forwards them to `Write`, which returns early when `path_` is empty or `runs_` is empty. So the caller always pays for the hash, and the journal throws the result away whenever it isn't recording. The caller can't see the journal's state and shouldn't have to. The header does offer `Running()`, but that only covers the run part of the condition, not whether a journal is open.

I'd rather have `Attached` take the raw content as a `const QByteArray &` and check, before hashing, the same condition `Write` uses. I'll put that condition in one private `Writing()` helper so `Write` and `Attached` share it and can't drift apart. Then `Running()` is probably unused and can go, but I still need to check for callers. Passing the array by const reference keeps it implicitly shared, so nothing is copied. `QCryptographicHash` moves from the bridge into the journal source. The header needs `QByteArray`, and a comment there should say that only the size and digest are written, never the content.

While I'm in the bridge, I'll fold the three `Navigation` calls in `OnLoadingChanged` into a single call. The status is the error code only when the domain is `HttpStatusCodeDomain`. The error text, or "stopped" when that text is empty, is set only for an unanswered load that didn't succeed. The behaviour stays identical. A test should pin down two things. First, no line is written outside a run or without a path. Second, inside a run the attach line has the same size and lowercase hex SHA-256 as before, including for empty content.